Printed text comes out at the wrong size. On a printer or PDF with a resolution higher than 96 dpi, text shrinks, because font sizes are worked out as if every canvas were 96 dpi. A given point size should look the same on paper at every printer resolution.

Right now TFont stores fHeight in pixels and converts it with a fixed 96. Size() returns -MulDivRound(fHeight, 72, 96), and SetSize scales by 96/72. On a printer canvas, one pixel is one printer dot. So a 12 pt font is roughly 16 dots tall, which at 600 dpi is tiny. I don't want to scale each print routine by hand. Instead I'll give the font its own dots-per-inch, 96 by default, and let SetPixelsPerInch rescale the height so the size in points stays put. TPrinter::BeginDoc sets it to Resolution(). SetPixelsPerInch ignores non-positive values and repeats of the current value. Otherwise it calls Invalidate and Changed, like the other setters.

The main edge case is Assign. Printing code probably copies the screen font onto the printer canvas's font. That copy has to keep the target's resolution and convert the height, not copy the raw dots. The copy constructor has to take the source's resolution first, so that a copy comes out identical. A test should print at 96, 300, 600 and 1200 dpi and check that the word heights in the PDF match.